The image loader's disk cache keeps whatever a download returns, even when it is not a picture: a damaged PNG, a transfer cut short, or a captive portal's login page served in place of the image. Once such bytes are on disk, the same broken result probably comes back from the cache on every later load, and the real picture is never fetched again. Only bytes that are pictures should be kept. A stored file that turns out not to be one should be dropped and the picture downloaded afresh. This should be testable against a cache folder of the test's own.

Today ImageLoader is a private singleton. Its constructor picks the cache folder from cacheDirectory, and it registers the post routine that stops decoding. load looks in m_disk before downloading and hands any stored bytes to decode, which takes only a QByteArray. Nothing tells decode whether the bytes came from disk or what went wrong when no image came out. So a download is probably stored without regard to whether it decodes, and a bad stored file can only ever give a null pixmap. I'll give decodePeerPicture an optional PeerPictureFault out-parameter that separates Undecodable from TooLarge. Decoding then reports its outcome to a new decoded step. Bytes travel in a shared Body that records fromDisk and whether they were already stored, so the several fits sharing one download write the file only once. A download is kept on disk once a decode succeeds, or when it was refused only as TooLarge, since downloading again would bring the same bytes. An Undecodable body is never written. An Undecodable file from disk is removed through a new remove on the disk cache, and the URL goes back through fetch with fromDisk false. That fetch still joins a download already running for the URL.

For testing, I'll add a public constructor that takes a folder, with an empty folder meaning no disk cache. The folder setup and qAddPostRoutine move into shared(). The writes run on the decoding threads, so the destructor has to wait for m_decoders to finish, not merely stop it. A test should serve a damaged PNG, a truncated one and an HTML page, and for each expect a null pixmap and an empty folder. With a sound PNG it should expect the file to be stored and then shown from disk by a fresh loader. A stored file holding junk should be deleted and the picture fetched again.